The simulator only prints the program's console output, so nothing shows what the device is currently saying. A window mode is wanted that shows the most recent meaningful console line next to the framebuffer. That lets someone watching the simulated screen follow the program's progress without reading a terminal.

Today ConsoleRelay::Pump reads the program's output in chunks. Under lock_ it appends each chunk to seen_, which holds only what has been printed since the last match, and then wakes waiters. Nothing keeps track of line boundaries, so the window has nothing to show. I will have the pump feed each chunk to a small line tracker while the lock is still held. The tracker builds up the current line in partial_. On each '\n' it keeps that line as lastLine_, but only if it contains something other than spaces, tabs or '\r', because a blank line should not wipe the display. LastLine then returns a copy under the same lock.

I am not parsing seen_, because WaitFor trims it after a match. A line that never ends would grow partial_ forever, so I cap it at 4096 characters and drop the rest. Separately, the window draws its own text with a font, and Font::LoadFromMemory prints header lines that would land in the relay. That font therefore needs a quiet load.

Tests should cover these cases:
- A line split across chunks comes out whole.
- A CRLF blank line keeps the previous line.
- An unterminated tail is not reported.
- An over-long line is truncated.